Today a recipe can only make the learner record a take after the model sentence has finished playing. True shadowing means speaking along with the model while it plays, and that is not possible yet. A recipe step and a built-in drill for recording during playback are wanted, followed by a comparison of the two.

At present planDrill turns the recipe steps into DrillActions. A Record step becomes a Record action that carries its seconds and factor, and describeAction gives each action kind a Chinese label. Speaking along with the model needs its own kind at both levels, because the controller has to know that playback and recording run together. A Record step with a flag on it would mean an extra field in the struct, in the equality check and in the save format, so I am adding a Shadow kind instead. The RecipeStep and DrillAction enums get the new kind, and the key table, the editor, the validation and the controller pick it up in the same way they handle Record.

In planDrill a Shadow step maps to a Shadow action with the same fields Record uses: step index, repeat 1, count 1, speed 1.0, seconds and factor. describeAction also needs a label for it. The switch over kinds probably has no default case, so the compiler will warn about any kind I miss. A test should pin down that the built-in recipe 同步跟读 plans Shadow with 1.5 and 1.2, then Compare and Advance. Validation should also reject a shadow step with no time, just as it rejects a record step.